A job with a malformed key still gets that key echoed back. Keys with "..", an absolute path or a NUL show up in console lines and answers. Keys too long for a file name or path fail only once writing starts. If the output directory is removed during a run, later results are not written. Every key rule should be enforced before the key is used anywhere, and each result should recreate the directory.

Today ReadJobKey rejects only CR and LF. Translate then calls CheckKeyStaysInside on the stem inside its try block, after the key is already returned. So the error line for "../up" or "/abs" still carries the bad key. I'll merge every rule into one CheckJobKey and call it from ReadJobKey, so a rejected key never reaches an answer or console line. That changes the expected one-shot output for those keys to an empty key. The new rules are a path length cap, and a per-part cap that counts the longest ending, ".res.json", on every part. That is stricter than needed for directories, but it keeps a single number. They throw ArgumentOutOfRangeException and name the limit.

The key alone cannot show whether outDir plus key fits, so Translate first checks the joined path length before reading or translating anything. Separately, Translate opens the output directory only when it is not open or the path differs, so a removed directory is never made again. I'll call Open for every result and rely on it costing one stat when the directory is already open. Tests should cover each malformed key (NUL, CR, "..", absolute, a 247-byte part), and a directory deleted during translation.